The JSON-stat writer builds everything before the values (texts, ids, sizes, roles, dimensions, extension) in one very long function whose steps share many locals, which makes it hard to read or change one part without disturbing another. The rule that makes names unique with "_2", "_3" suffixes is also written twice: once for JSON-stat ids and again for CSV column names, with small differences between the copies. I want one shared naming rule used by both writers, and the JSON-stat head broken into readable steps, with the JSON-stat output unchanged.

Today write_head does everything in one body: it writes version, class, label, source, updated and note; collects dimension names and passes them through the file-local unique_names to get ids; writes "id" and "size" by counting positions the kept lambda allows; gathers time dimensions and the metric one for "role"; builds category_ids from each dimension's codes, made unique over every position; reads SHOWDECIMALS; writes each dimension entry; and finally assembles "extension" from units, decimals, shown decimals and the cell notes before opening "value". Later steps reach back to ids, category_ids, shown, metric and content, which is why it has stayed one function.

I want to turn it into a small class that holds those shared pieces as members: the metadata, the allowed positions, the output string and the sink as references, count, metric and content fixed at construction, and ids, category_ids and shown filled in by the steps that produce them. write() then reads as the JSON-stat order itself: texts, ids and sizes, roles, naming the categories, the dimension loop with one entry per dimension, the extension, and the opening of "value". Passing a dozen arguments between free functions is the obvious alternative, but the state really is shared by the whole head, so members are the honest shape. The order of calls matters: ids must exist before roles and the extension, and category_ids and shown before the dimension entries and the extension, so name_categories has to run before the "dimension" object opens. kept becomes a member function; append_cell_notes takes a callable, so I wrap it in a small lambda over this.

The unique-name rule moves to a shared header so the CSV column naming can use it too. The CSV copy differs in an important way: it starts with "value" and, when asked, "status" already taken, and it only checks candidates against names seen so far, while the JSON-stat copy reserves every original name up front, so a repeat never takes a suffix that a later name already has. For "a", "a", "a_2" the JSON-stat rule gives "a", "a_3", "a_2". The shared function therefore needs a way to take reserved names, and the CSV caller will pass its own names as a list of views and get the renamed vector back. Which of the two behaviours the shared version follows has to be decided deliberately, and I must check whether the CSV column names shift for inputs like the one above.

Edge cases to keep straight: a table with no metric dimension, where content is computed from a negative index but must never be used, and roles and the extension guard on metric exactly as before; dimensions with no time scale and no metric, where "role" is left out; an empty extension, which is left out; and a selection that drops positions, where sizes shrink but category ids are still formed over every position so they do not depend on the selection.

The call site in write_jsonstat changes from write_head to constructing the writer and calling write(), still after cell_reader has checked the selection and before the batch loop. The includes gain the shared header; std::set and std::map may no longer be needed here, which I should check before dropping them. The sink reference is kept because the dimension entries may need it; I'll confirm whether it is still used.

Tests should pin the JSON-stat head byte for byte for a dataset with a label, source, notes, a time and a metric dimension, duplicate dimension names and duplicate codes, a partial selection, and cell notes, so the restructuring is shown to change nothing. The shared naming rule needs its own cases: plain repeats, a repeat colliding with a later literal "_2" name, and reserved names such as "value" and "status" for the CSV columns.